Decoding large APRS-IS captures spends noticeable time on bookkeeping rather than work. Each line's JSON is written by building and tearing down a fresh JSON writer twice per line, so the line and packet buffers are resized and cut back to length over and over within a single batch. The text buffer reservation also looks too small, letting it grow by copying partway through a batch. The output must stay byte-for-byte the same, including the per-record line and packet end offsets, but a batch should be prepared without this repeated per-line overhead.

Right now `write` in the preparer is static and opens a scoped `JsonWriter` over `batch.lineJson` for the `{"line":..,` part, and another over `batch.packetJson` for the packet and the closing `}` and newline. When each scope ends, the writer is destroyed, and the buffer is cut back to what was written: the writer's finish does `m_out.truncate(m_pos)` when the sizes differ. After each scope the code records `batch.lineJson.size()` or `batch.packetJson.size()` as the record's end offset. So every line pays for setting a writer up over the buffer, probably growing it ahead of the write, and then truncating it again, twice. Over a batch of thousands of lines that churn adds up.

I want one writer per buffer that lives for the whole batch. `startBatch` takes the `PreparedBatch` and emplaces both writers into `std::optional<JsonWriter>` members next to reading the clock. A new `finishBatch` resets them, so the writer's destruction does the single truncation at the end. `write` stops being static, takes the writers from the members, and calls `restart()` before each record. That sets `m_first` back to true, so the first key of a new top-level object does not get a comma from the record before it. I keep the optionals rather than rebuilding writers per line because the per-line rebuild is exactly the cost I am removing. Member writers also fit, because the preparer already carries per-batch state in `m_utc`.

The offsets are the subtle part. While the writer is alive, the QByteArray can be longer than the data written, so `batch.lineJson.size()` no longer gives the end of the record. The writer needs a `size()` that returns `m_pos`, and `lineEnds` and `packetEnds` must be filled from it, not from the buffers. The information-field span that `value` reports through `informationJsonAt` and `informationJsonEnd` is already positional within the writer, so it should carry over unchanged. I still need to confirm that. `noteDoublesIn` is now called on a long-lived writer each record, pointing it at the current `records.back().doubles`. That is what happened per record before too, but I should check that `restart()` does not drop that pointer.

In the decode command, `prepare` calls `batch.clear()` and the reserves first, and only then `startBatch(batch)`, so the writers attach to buffers that are already cleared and reserved. `finishBatch()` goes after the line loop, so the tail line and `end` are still written through live writers. Nothing may touch `lineJson` or `packetJson` directly between start and finish, because the writers hold them. I also raise the `text` reservation to twice the input size plus 4096. The server-line packet headers written into `text` are UTF-16 and longer than the raw bytes, so the old one-and-a-half factor could be overrun. In the helper that writes the `GT:Fm ... Via MYGATE* <UI pid=F0 Len=n >[hh:mm:ss]` header, the time stamp is now built once, which is a related tidy-up.

Edge cases to keep in mind are an empty batch, where start and finish should leave both buffers empty, and a batch whose last line has no trailing newline, which is still written before `finishBatch`. A batch whose records all have no packet should still get `null` and the closing brace. A batch should also be able to start again cleanly after the previous one was finished, since the same `PreparedBatch` objects are reused.

A test should run a mixed input through the decode command and check three things. The output must be identical to what is produced now. Every `lineEnds` and `packetEnds` entry must point just past a `,` or a newline respectively. After preparation, both buffers must be exactly the length of their last end offset, with no slack left over. A second record in the same batch must begin with `{` and no stray comma.